Every write to the lock registry database, such as a heartbeat, record lock or session row, waits for a full disk sync. That makes locking slow, especially on slow or network storage. The registry only needs cross-process locking, not crash durability, so these writes should stop paying for syncs.

Right now TLockRegistry::Open switches on extended result codes and a busy timeout of kBusyTimeoutMs. It then sets journal_mode=DELETE and synchronous=FULL before creating the Sessions and RecordLocks tables. With FULL, every committed write is synced to disk. That is the cost I want gone. What we actually rely on is SQLite's file locking and the rollback journal for coordination between processes. We do not need the data to survive a crash. After a power failure every session in the registry is dead anyway, because the boot id changes, so its rows are stale regardless.

I keep journal_mode=DELETE, since the journal and locking behaviour stay useful. I only drop synchronous to OFF, and I add a comment saying why durability is not needed. A lighter setting like NORMAL would still pay for some syncs and buys nothing here. The edge case to weigh is a power loss that leaves the file corrupt rather than just stale. I should check how Open copes with a corrupted registry, because that is probably where recovery has to live. A test should check that the pragma reads back as OFF after Open and that locking between processes still works.